The simulated SPI NOR flash cannot model a board that holds WP# low. Status-register writes always take effect, even with SRP0 or SRP1 set. Bench configs should be able to ask for WP# low, and the flash should then honour the status-register locks as real parts do, so protection handling can be tested.

Right now ExecuteWrite applies kWriteStatus and kWriteStatus2 unconditionally. SRP0 and SRP1 have no effect, and the bench has no way to say WP# is tied low. I'm adding a wp_low fault. FlashFaults already carries board and chip quirks like bStuckBusy, so it goes there, and BenchConfig mirrors it. In this file, LoadFaults reads faults/wp_low with ParseBool, defaulting to false, and fails with that key on a bad value. SaveBenchConfig writes it back next to stuck_busy so configs round-trip. BenchSession::Open needs to copy it into the faults it hands the flash.

On the flash side, the status registers are locked when SRP1 is set, or when SRP0 is set and WP# is low. A locked write should leave the registers untouched. A test should pin down three cases. With WP# high, SRP0 alone locks nothing. With WP# low, SRP0 blocks writes. SRP1 blocks writes to both registers regardless of WP#.